When a host program runs as a daemon and has closed its standard output, opening a TCP or serial channel can give that channel descriptor number 1. The channel's log lines, which normally go to standard output, then go down the wire to the peer and get mixed into the protocol traffic. The device on the other end sees bytes it never asked for. The peer must receive exactly the payload the host writes and nothing else, on both TCP and serial channels, even when standard output is closed. A regression test should guard this.

The channels log their traffic to standard output with text like "OK: Have connected to the …" and "SEND: 78". POSIX hands out the lowest free descriptor, so in a process that has closed descriptor 1, the next socket or tty opened takes 1. Every log write after that goes to the peer. The host and the peer would both look healthy while the peer parses stray text as frames. The fix probably belongs where the channels obtain their descriptors: they should not end up on 0 to 2, or the log should not reach a channel's descriptor. I still need to check each open path in CSerNet and CSerCom for this. This file's job is to pin the behaviour down.

The test cannot close standard output in the gtest process itself, because that would break the framework's own reporting. So I fork. The child sets alarm(60) so a hang ends as a failure rather than a stuck run, closes STDOUT_FILENO, and drives the channels. The parent plays the peer. I call fflush(stdout) before fork so buffered output is not written twice. The child runs the TCP channel first, closes it, and then opens a CSerCom on a pty line. With the socket closed, descriptor 1 is free again, so the serial channel faces the same trap in turn.

Each exchange carries an 8-byte payload tagged with the round number, which the peer echoes back. I run 1000 exchanges so that logging which happens only on some calls is still likely to leak at least once. The round number in the payload also makes a shifted or out-of-order stream show up as a mismatch rather than pass by chance. After the last round, the peer waits 300 ms for any trailing bytes, such as a log line written at close, and reports them in hex. On the host side, HostExchanges returns distinct codes for a failed open, a short write, a read timeout and a wrong echo. Serial failures get 10 added, so the exit status tells which channel broke and how. The host reads with a 5000 ms timeout and the peer with 10000 ms, so the peer side fails last and with the clearer message.

The parent accepts on a listener bound with kxnet::Listen. It checks the TCP stream and then resets that connection, closing its own end of the socket. It then checks the serial master, and finally reaps the child with waitpid and requires a clean zero exit. I need sys/wait.h for waitpid and the status macros, and kxnet.h for the listener, accept and definition-string helpers.

The test must establish three things: over each transport the peer reads only the payload bytes in order, nothing arrives after the last echo, and the host finished every round without error. If the log ever lands on the channel, the peer's comparison fails and prints the stray bytes. The assertion on the host's exit status catches a child that died or timed out under the alarm.